When the timer cannot save a finished run's timesheet, it always shows the same error and asks "try again now?" That question fits badly in two cases. If the database server is away, the person can do nothing useful and the run is retried anyway. If someone else deleted the run's project while it was being timed, trying again can never succeed. For an unreachable server, the program should only tell the person that the run is kept and will be written by itself once the database answers again. For a deleted project, it should offer to record the run on another project, or else keep it waiting and offer it again at the next start.

Today `TimerRowSaving::Write` calls `m_writer.write` with `m_recovery.Id()`. Each time that fails, it builds an error message from the writer's last error, or from a fallback line when that is empty. It adds the connection-fault wording from `ConnectionFaultText` with `ProgramDatabase().location`, then asks Yes/No whether to try again. Yes leads to `writePending`, and any other answer leaves the loop. Every failure gets that one question, whatever caused it.

The writer now refuses to write a row against a project that no longer exists. It keeps such a run pending, reports it through `projectGone(key)`, and sets its last error to a sentence naming the project. In that case the retry loop is a trap, because every Yes fails the same way. A connection fault is the other poor fit. The writer connects again by itself on each try, and my comment says those tries go on every minute. That periodic retry lives outside this function and probably still needs a check. Either way, a Yes/No question there only invites clicking Yes against a server that is still down.

I keep the loop in `Write` but let the cause pick the dialog. I read the key once into a local because I need it again, first for `projectGone` and then for moving the run. If the project is gone, `RecordElsewhere` runs, and otherwise `TryAgainNow` runs. A false result from either breaks the loop, and `ShowPending` and the return value stay as they are. `TryAgainNow` handles the fault cases. When `ConnectionFaultOf(reason)` is anything but `None`, it shows a Warning with only an OK button, saying the run is kept and is written by itself, and it returns false. Any other error keeps the old Error dialog with the retry question and the detail. The connection-fault wording moves into a shared `DatabaseErrorText` helper, so this file no longer needs `ProgramDatabase`. The same helper is also used by the generic database-failure answer and by project loading in the timer frame.

`RecordElsewhere` shows the writer's own explanation and asks whether to record the run on another project. No keeps it waiting in the recovery file for the next start. Yes calls a `ProjectChoice` callback, which the timer frame sets to open the client/project picker and return a `TimerRun` carrying the picked project, client and rate. If the callback is unset or the picker is cancelled, the result is `nullopt` and the function returns false. Otherwise `m_writer.moveTo(key, *project)` retargets the pending run, the function returns true, and the loop's `writePending` tries again.

I weighed letting the writer or the frame pick a new project itself. But the question belongs with the other save dialogs here, and passing the picker in as a callback keeps this class free of any form. One edge case: the new project could also be deleted before the retry. The loop handles that by asking again.

Tests should pin down four things. A run of a deleted project is not written, `projectGone` is true for its key, the writer's message is exact, and one run stays pending. After `moveTo` onto an existing project, a retry writes it once under the new project's client. A connection fault should bring no retry question. The existing lost-connection writer test shifts to the writer reconnecting by itself.